The scripted search directory used in our tests can only succeed with all its rows or fail before returning any row. Real directories can also fail partway through, for example when a later page is refused after some entries have already been read. I need the fake to be able to fail at a chosen row, so tests can check how finding records behaves when entries were already looked up and listed before the directory fails.

Today ScriptedSearchDirectory::Search records the request and then either throws the scripted `failure` at once or returns a Rows over every scripted row. The Rows class just increments its index in MoveNext, so no test can make the directory fail once entries have already been handed over. Searches are moving to a one-entry-at-a-time flow, where each entry is passed on before the next row is read. The find-records test I want needs three people, with the failure raised when the search tries to move to the third. It should check that the partial list is dropped and that the usual directory message box still appears.

I'll give the fake an optional `failAtRow` (0-based) and a separate `rowFailure`, passed into Rows. MoveNext increments first and then throws if the new index equals `failAtRow`, so the rows before it are readable and the failure looks like a later page failing. Keeping `failure` and `rowFailure` apart avoids changing what existing tests mean by `failure`. The new constructor parameters default to nullopt, so other direct uses of Rows probably still compile unchanged. There are two edge cases. A `failAtRow` of 0 never fires, because MoveNext only ever reaches index 1 or higher, and the up-front `failure` already covers that case. Setting `failAtRow` without `rowFailure` would dereference an empty optional, so tests must set both.